When two copies of the bingo program run on the same desktop, they share one data folder and one saved game. The second copy offers the first copy's game as unfinished and overwrites it with its own draws. Only one running copy should own the saved game, so neither can destroy the other's game.

Today GameStore knows only its folder. It writes partida.json after every draw, through an atomic rename, and it reads that file at start to offer a resume. Nothing marks that a running copy is using the file. A second Cantabola started with the same data folder therefore sees a game in progress as "unfinished", and its own saves replace the first copy's file. I'll give the store a lock file next to the game file, taken once in Cantabola::start before offerResume. While another copy holds it, load returns nothing and save returns false, so the second copy can still call balls, only unsaved. A marker file or a PID check would go stale after a crash. QLockFile with setStaleLockTime(0) lets a killed copy's lock be reclaimed at once. Only LockFailedError counts as held elsewhere: a folder that cannot be written should keep today's behaviour and simply fail to save.

The store now owns a unique_ptr to a forward-declared QLockFile. That means an out-of-line destructor, and I'll delete copying. The Rig test harness needs a way to share a data folder between two rigs. The test should check three things. A second copy shows no resume prompt. Its draws leave the first copy's file byte-identical. Once the first copy ends, a third copy is offered the 3-ball game.